Coffer Viewer offers no way to choose whether a file that a restore overwrites with different content goes to the trash first. The restore engine can already be told this. The viewer should expose the choice, keep it between sessions with "on" as the default, and apply it to every restore it starts.

Right now the viewer's options struct carries only eraseDir, saveLog and logFile. The two restore entry points, the wizard's processing page and the restore-selected progress dialog, start the worker without passing any restore options. So the engine's own RestoreOptions, including its trashReplaced setting, never gets a value the user picked. I'll add a trashReplaced field that defaults to true, stored in the registry as "TrashReplaced". Loading reads it with a default of 1, so existing installs keep the safe behaviour, and saving writes it next to the other values. I'll also add one free function that turns the viewer options into RestoreOptions, so both call sites build them the same way.

The header needs to include the restore options header. The general options page needs a checkbox for the setting. Tests should check that the checkbox starts checked, that unchecking it survives a save and load, and that the converted options then carry false.